Input objects on a page, namely edit fields, memos, masked edits and the spreadsheet-style edit field, are not created by the object factory. Pages that contain them load without those inputs, so users cannot type answers and actions that read or help with those fields fail. The factory should build the right input class for each of these object types.

The factory test checks type-to-class mapping through istKlasse for text, bevel, shadow, message and other types. It also checks that a set of unmapped type numbers (0, 2, 3, 10, 14, 19, 25, 39, 69, -5) still returns nullptr. The Klassen table has no entries for Objekttyp::Editfeld, Memo, MaskEdit or SB_Editfeld, so ObjektFabrik gives nothing for them. The fix is to give the table entries pointing at THEditfeld, THMemo, THMaskEdit and THSB_Editfeld with the existing Neu<> helper. I could special-case inputs elsewhere, but that would break the one-table pattern.

Other code has to follow. Antwort should read a masked edit through THMaskEdit::Wert, which strips literals unless they are to be stored, and fall through to plain QLineEdit text. F4Hilfe should ask the THEditfeld itself to open help rather than calling the tool-window service directly. Tab order has to be set after the object list is built. In the test I pin type 6 to THEditfeld, 47 to THMemo, 50 to THMaskEdit and 54 to THSB_Editfeld, while keeping the nullptr loop unchanged so no neighbouring type is picked up by accident.